Ctrl+S only shows a toast saying "Settings is not available in this version yet.", so nobody can fix a wrong endpoint, key or model from inside the terminal. Nothing checks the configuration at start-up either, so a broken endpoint only shows up when the first question fails. Wanted: Ctrl+S opens a real settings screen. The endpoint is checked when the terminal starts. A failing check says so and keeps bringing the settings back until it passes, while the main screen stays usable.

Two smaller gaps should close too. Up and Down should recall earlier lines across runs, except lines typed with a leading space. Ctrl+Z without OpenCode installed should tell the user why nothing happens instead of failing silently.

Right now the terminal tests build their own io_context and Shell in TerminalFixture, pass env_vars and a search path, capture clipboard copies, and carry their own key, type, submit, run_until, screen and shows_in_order helpers. The only Ctrl+S behaviour is a toast, and the existing test pins exactly that text. I am replacing that behaviour, so the test has to change with it. Since the fixture needs new things anyway, I would rather move the shared loop-driving code into a reusable driver that the settings tests can also lean on than keep copying it.

The core need is a start-up endpoint check plus a settings screen the terminal can push. The check talks to the network, so the terminal must take it through a seam in TerminalOptions: one function for chat-model validation and one for the framework connection. When either one is missing, the constructor falls back to the live checks built from the shell's executor and environment. That keeps production unchanged and lets tests script the answers. For the same reason the options carry a clock, because the settings screen debounces its checks and a test cannot wait on real time.

On a failing check, the terminal shows a "Configuration Error" toast and pushes settings. When the user leaves without fixing anything, it checks again and pushes the screen again. I don't want a modal that blocks the main screen, because people should still be able to run commands while the config is broken. So the loop runs alongside the main screen, and the test submits a question after the loop ends to prove the main screen kept working. The edge case is the ordering: the check runs on mount, so the Ctrl+S test must wait until checks.calls reaches 1 before pressing the key. Otherwise a push coming from the check could race the one from the key. After the passing check I poll the loop a few times before asserting the stack depth is back to 1, so any leftover step has a chance to run.

Input history goes into the constructor as well. It loads from options.history_file, or else from a path derived from XDG_STATE_HOME and the home directory, and InputLine gets a pointer to it. Tests must never touch the real state directory, so the fixture points history_file into a TempDir. The test needs to pin down three things. A line starting with a space is not recorded. ArrowDown after ArrowUp restores the half-typed text. Calling start() again reads the file, so the earlier line survives a restart.

For Ctrl+Z, the existing test only checks that the app does not exit when opencode is absent from PATH. I want it to also assert one toast whose text mentions OpenCode.

The fixture also forces the backend to OPENAI through ConfigManager, because the scripted client stands for an OpenAI-compatible one. That keeps the agents dialog saying that agents need the framework. The e2e harness shrinks to a shared header for the same reason the unit fixture does. The new settings test file, which uses its own scripted checks and a fake clock, covers the debounce, the generation rule and what Save writes, so the terminal tests only need to cover opening, the retry loop and returning.